The essay control spells out the same rule in two places: what text stands for an embedded answer control. One place is the editor's plain-text copy, and the other is the XML writer when it saves a control. In both, an equation editor gives its linear text and any other control gives nothing. Because the rule is duplicated, a change to one copy can silently miss the other. I want the rule stated once, with behaviour exactly as it is now.

In the essay control's constructor, m_editor->OnControlText is set to a lambda. It casts the control with qobject_cast to TTDXEqEditor and returns eq->Text(), or an empty QString for anything else. SetUpWriter sets writer.OnSaveControl to a lambda with the same body, though its signature differs: it also takes the TRichViewXML pointer and a name string. Neither lambda captures anything, so the shared body can be a plain free function in the file's anonymous namespace, next to EquationItemName and the focus-watcher helpers. I will call it equationText(QWidget*), give it a one-line comment saying what it means, and have each lambda forward its control argument to it.

I keep the lambdas rather than assigning the function directly. The two callbacks have different parameter lists, so each needs a thin adapter anyway, and a named function reads better than a generic lambda stored somewhere. Behaviour must stay identical. A null control still makes qobject_cast return null and yields an empty string. Non-equation controls still contribute nothing, both in the copied text and in the saved XML. No other code needs to change. Existing tests that copy an essay holding an equation, or write one to XML, should keep passing. If the suite lacks such a case, I would add one that checks both the copy and the save produce the equation's linear text and leave other controls empty.